The uninstall end-to-end tests only cover a package built under the built-in product name "Corvex 11". Nothing checks that a package packed with a different product key name registers its uninstall entry under that name. Nothing checks either that the uninstaller removes that entry rather than the one the built-in profile would name. If the uninstaller fell back to the profile's name, a renamed product would leave a stale entry behind, or it could remove the wrong one. I want an end-to-end test that packs, installs and uninstalls a product with its own name and confirms the right entry comes and goes.

Today the fixture's SetUp builds the payload and calls the pack program inline, always with `--product-key-name "Corvex 11"`. The `RegisteredValue` helper queries one fixed key, the uninstall path ending in "Corvex 11(x64)". Both are fixed to the profile's name, so no test can pack another product or read another entry. That is why the case where the package names itself differently has no coverage. The comment I plan to write says the uninstaller reads the package's names from a sidecar, and this test exercises that behaviour.

First, I split the uninstall key into its fixed prefix, up to and including the trailing backslash. `RegisteredValue` then takes the entry name as a second argument, defaulting to "Corvex 11(x64)". Every existing caller keeps its meaning and only the new test passes a name. Second, I move the pack invocation out of SetUp into a `Pack(keyName)` member that SetUp calls with "Corvex 11". The new test calls it again with "Corvex 11 Test" to overwrite the package. Pack uses `sandbox.root() + "/payload"` directly, so the payload from SetUp is reused unchanged. It still passes `--level 0`, the same display name and `--x64`.

I considered a separate fixture or parameterising the whole suite over product names. That would duplicate the install and teardown plumbing for one case, so repacking inside a single test is simpler. Because Pack uses ASSERT_EQ inside a void member, a failure inside Pack only returns from Pack, not from the test. In SetUp and in the test a broken pack will still fail the test, just with follow-on errors. That is acceptable.

The test needs to pin down five things. After installing, the entry "Corvex 11 Test(x64)" must report the install folder as `InstallLocation`, and no entry under "Corvex 11(x64)" may exist. That second check guards against the installer ignoring the packed name. Next, the test runs the `QuietUninstallString` read from the new entry through `RunCommandLine`. It must exit 0, the new entry's `InstallLocation` must be empty afterwards, and the install folder must be gone. The install log goes into failure messages to make diagnosis easier. The entry name has the "(x64)" suffix appended directly with no space, which matches how the existing key is spelled.

The other changed files are unrelated test work and need nothing from this file. I should still check that `Install()`, `RunCommandLine`, `InstallLog()` and `Exists` behave on a repacked package as the existing tests assume.